The MQTT output has two problems. First, when the broker's host never answers because its packets are simply dropped, a connection attempt stays pending for as long as the operating system allows, which can be minutes. During that time nothing is reported and no retry happens. Such an attempt should give up within a bounded time tied to the keep-alive setting, and the log should say why. Second, when the delivered position cannot be saved to disk, the same error is logged for every batch and floods the log. It should be logged once, and recovery should be noted when saving works again. The InfluxDB output needs the same log treatment.

Today the one-second-style tick calls mosquitto_loop_misc and pumpAll, and drops the link when mosquitto_loop_misc fails while connected_ is true. Nothing watches a connection that was requested but never completed. If the host silently drops packets, the TCP connect sits until the system's own timeout expires. I want to record when connectNow asks for a connection, using a QElapsedTimer started next to the generation bump. Then the tick can call lose() once the elapsed time passes a limit while still not connected. I base the limit on settings_.keepAlive, with a floor of 10 seconds, so a tiny keep-alive does not kill normal handshakes. I reuse lose() rather than inventing a separate path, so the usual retry scheduling applies. The message gives the limit in seconds.

The check needs mosq_ to exist and connecting_ to be valid, so it does nothing before the first attempt. Once connected_ is true the check is skipped. I restart the timer on every connectNow, so each retry gets a fresh window.

For the save errors, commitBatch logs on every failed cursor->commit. I want a per-feed saveProblem string in which the last logged error is stored. A new error is logged only if its text differs from the stored one. A successful commit after a failure logs one recovery line and clears the string. Rows are still counted as confirmed either way, as before. InfluxOutput's onReply has the same pattern, so its Feed gets the same field and logic.

Tests should pin down three things: a connect that hangs is abandoned after max(10, keepAlive) seconds; repeated identical commit failures log once; and a later success logs the recovery exactly once.